When a script waits and a call is repeated during the wait, every non-OK status gets printed again on each repetition. How many lines the transcript holds then depends on timing. A given non-OK status should be reported only once per wait, so transcripts stay stable and comparable across runs.

Right now CallByIndex prints "status … from …" each time the plugin returns something other than kOk. Wait keeps calling on an everyMs cadence until the deadline. A status that keeps failing therefore shows up once per call, and the number of calls that fit into statement.ms changes from run to run. Outside a wait, every failing status still has to be printed, as it is today.

My plan is to move the existing loop into its own WaitLoop. Wait then becomes a thin wrapper. It creates a local std::set<Status>, points a waitStatuses_ member at it, runs the loop, and clears the pointer again. In CallByIndex, when waitStatuses_ is null, the call is treated as the first occurrence. Otherwise a status counts as first only if it was newly inserted into the set. The print only happens when the status is not kOk and is a first occurrence. Recording statuses with a set, and not suppressing by count, means a different failure that appears partway through a wait still gets reported.

Because the set is scoped to each wait, a second wait reports its statuses again. Wrapping the loop also keeps early returns inside it from leaving a dangling pointer.

Tests should cover three cases. A repeated identical failure during a wait prints exactly once. Two distinct failures each print once. The same failure outside a wait prints every time.